Loading a recipe's picture block fails outright when one picture is too large to decode. A block with many pictures can also fill memory. Such pictures should be skipped while the rest load, and the number left out should be counted so the import report can name it.

Today LoadFromStream reads each record with ReadFromStream and stops at the first failure. A picture refused for its size therefore looks the same as a broken record, and that ends the whole block. There is also no limit on how many pictures a recipe takes, so a small file full of flat pictures can cost a lot of memory once they are decoded. I want the list to keep at most MaxPictures pictures. Records past that limit are read over without decoding. A record whose picture the item reports as TooLarge counts as left out instead of failing the load. In both cases the loop has to move the reader past the record, or the records after it are lost. That is why the item needs a skip path and has to report, after a failed read, that the reader stands behind the refused picture. A real read failure must still return false.

The m_leftOut counter is reset together with Clear. The import report then names both reasons a picture was dropped. Tests should pin down three things. A large picture is scaled to fit the box. A huge one is left out while the pictures after it still load. With MaxPictures + 2 pictures, Count stays at MaxPictures, LeftOut is 2, and the reader ends at the close of the stream.